The main window has no "Ansicht" (view) menu, so there is no quick way to jump to a given message, and Ctrl+P does nothing. Users want a view menu with a Ctrl+G "go to message" entry and a place for the preview dock's toggle. Ctrl+P should print the first language. This should make navigating and printing in a large project faster.

Today MainWindow builds its actions through MainActions and wires them up in connectCommands(). Nothing handles view-related commands such as jumping to a message or the preview dock. MainActions is gaining a viewMenu with goToMessage (Ctrl+G, enabled only when a project is open and not empty), plus a Ctrl+P shortcut on the first print entry. Something still has to act on those. I'd rather not pile more lambdas into MainWindow, so I'll put the view commands in their own ViewCommands object. It takes the session, the MessageView, the actions and the window, and it adds the preview dock's own entry to viewMenu.

The ordering is the subtle part. ViewCommands creates the preview dock, so it has to exist before the window state is restored. Otherwise restoreState can't find the dock and show it as it was left. I'll construct it right after connectCommands() and comment why it sits there. A test should check three things. Go-to is disabled for an empty session. Ctrl+P triggers the first-language print. And a restored layout brings back a previously visible preview dock.